The Linux power-events code decides which kernel uevents may change the power source: a battery's status, an adapter's online state, an added or removed supply. Level ticks and other subsystems' events are ignored. Today that rule sits inside the event loop, tied to the loop's state, so nothing tests it. A mistake would either run a pass on every battery tick or miss a real switch between battery and mains. I want the rule usable and testable alone, with tests that pin down which uevents count, both with and without per-supply memory.

Right now mayChangePowerSource lives in an anonymous namespace in the Linux events file. It takes the whole PowerEvents and a bool everyChange. It reads the header and the fields, rejects anything whose SUBSYSTEM is not power_supply, and returns true for any power-supply event when everyChange is set. Otherwise it keeps, per devpath, the decisive text (online state and status) in a std::map inside PowerEvents. A non-"change" action, or a header without '@', drops that devpath and counts. A new devpath counts. A repeat of the same decisive text does not. When the map holds kMostSupplies entries or more, it is cleared before the insert. Testing this means building a PowerEvents, which also carries descriptors and callbacks. Driving it through a real netlink socket is not workable in a unit test.

So I will take the memory out as a named map type declared in the readings header and have the function take a pointer to it. A null pointer takes over the job of everyChange, so there is one argument, not two that must agree. The function leaves the anonymous namespace and is declared next to the other readings. kMostSupplies stays private to the events file, PowerEvents keeps its map under the new type, and runCurrentLoop passes null when there is no settings watch. The header needs <map> and <string_view>. The events file includes the readings header and no longer needs <map> itself.

The test should run one memory through an ordered sequence of events. It should check that:
- the first word from a supply counts;
- a capacity-only tick does not;
- a status change counts even when the fields come in another order;
- an online flip counts, and an extra field with online unchanged does not;
- another subsystem never counts;
- a removal counts and makes the next change count again;
- an add, a first change and a repeat behave as described;
- a header without '@' counts.

For every row, a null memory should return true exactly when no other subsystem is named. After 40 distinct devpaths the memory must hold at most 32, since the clear happens at size 32 before an insert. A small helper will build the NUL-separated uevent from readable rows.